While the engine opens a large archive, the progress hook goes silent. The open is a single library call that reports nothing, so the UI looks frozen and the user cannot cancel until it returns. The hook should keep being called at a steady pace through such waits, and a cancel pressed meanwhile should take effect once the call ends. Reporting also has to fit packing that is about to run on several threads: the total may be known only after work starts, done counts may be set outright, and temporary-file names must still be generated correctly when several threads ask at once.

Today `Progress` is built with a hook and a fixed total. Its only entry point is `Tick`, which adds bytes and calls the hook when `HookInterval` has passed since `m_Last`. `m_Last` starts as a default time point, so the first tick always fires at once, and nothing fires between ticks. A long call that never ticks, such as opening a big archive through libzip, leaves the hook silent for as long as that call runs. The hook's return value is the only way the caller can cancel, so there is no cancel for that whole time either.

I make the pacing explicit. The constructor sets `m_Last` to now, so the interval counts from the start of the work. `Update` sets the bytes done outright, for the new packer, which tracks finished blocks itself rather than adding deltas. `Tick` becomes a thin wrapper over it. `Poll` calls the hook only if the interval has passed, without changing the count. `Report` calls the hook at once, for a caller that already paces its own calls. `SetTotal` lets the total arrive after construction, since the packer and unpacker probably learn it only once they have scanned inputs or opened the archive, and the total becomes optional in the constructor. The class comment states the guarantee: calls at least every interval, and byte counts that only grow. `Update` does not enforce growth, so callers have to keep to it.

For the blocking call I add `WhilePumping`. It runs the work on its own thread and waits on a condition variable with a `HookInterval` timeout, calling `Poll` on each timeout. I considered a background timer thread that calls the hook, but then the hook would run on a foreign thread and race with the caller's own ticks. Keeping the hook on the calling thread avoids that, and the worker shares only the result, the error and the done flag, the flag under the mutex. I also cannot abort libzip mid-open, so a cancel is only recorded; the caller checks `Cancelled()` after the result comes back.

The edge cases are about unwinding. If the hook throws inside `Poll`, the worker is still running and still refers to locals on this frame. The `Joiner` guard therefore joins the thread during unwinding. The lock is released before `Poll`, so the worker can still take the mutex to set `done` and is not left blocked. Exceptions thrown by the work are caught into an `exception_ptr` and rethrown on the caller's thread once the worker has set `done`, before the join. The result lives in an `optional` because the return type need not be default-constructible. This means the work has to return a value, not void.

Because packing now spreads across worker threads, `RandomSuffix` cannot share one static `mt19937`. Concurrent calls would race on its state, so the generator becomes `thread_local`. The removed `TempFile` and extractor code in the engine file moves into the new packer and unpacker, and those callers need a look to make sure they construct `Progress` and use `SetTotal` as intended.

Tests should pin down several things. `Poll` within the interval does not call the hook, while `Report` always does. `WhilePumping` returns the work's value, calls the hook repeatedly during a slow call, and rethrows an exception from the work. A hook that returns false leaves `Cancelled()` true after the call, and a throwing hook propagates only after the worker has joined. Running `RandomSuffix` from many threads should come out clean under a thread sanitizer.